Settings saves can lose other instances' changes. A save reads the settings file, merges its own changes in and replaces the file. If another process rewrites the file in between, for example because the lock could not be taken or the save was slowed or paused, the stale merge overwrites that newer content. Saves should never replace a file that changed after it was read. Two symlinked paths to the same file should also be recognised as one file.

Today replaceFileContent resolves the link chain with linkTarget, writes a temporary file next to the target and renames it over the target once the write and close succeed. It has no idea which content the data was built from. The settings lock is meant to prevent interleaving, but a save it did not hold back, or one that stalled between its read and its rename, can still overwrite a newer file. I'll let callers pass an optional BRFileSnapshot as madeFrom, defaulting to nullptr so existing callers keep working. Right before the rename, and after the fill and close succeed, I check isCurrent(). If the snapshot is stale I unlink the temporary and return a new changedMeanwhile value. The caller then knows to re-read and merge again instead of reporting a failure. Doing the check at the last moment keeps the window as small as possible. A check made earlier, at read time, would not help.

The header needs <optional> and a forward declaration of BRFileSnapshot. I'm also exposing finalTarget. It follows the links and then runs realpath on the parent folder, so every path to a file gives one name, and nullopt for a loop. The file itself need not exist, and if realpath fails it falls back to the unresolved target. saveSettings and the filter's loop, capped at kMostMerges, must pass the snapshot through. Tests should check that a file changed after the snapshot is left untouched, that no temporary is left behind, and that the result is changedMeanwhile. They should also check that two symlinked paths give one finalTarget.